The datum registry cannot connect realizations with their datum ensembles. A CRS on WGS 84 (G1762) or ETRF2000 finds no path to WGS 84 or ETRS89, even though within the ensemble's stated accuracy they are the same datum. The registry also drops time-dependent Helmert transformations, so epoch-aware operations between realizations cannot be built. The registry should read each CRS's ensemble membership and accuracy, and keep Helmert rates and the reference epoch. Then these datums link up and time-dependent operations become possible.

Right now a GeographicCrs records its datum, ellipsoid, axes and area. It has no idea whether that datum belongs to an ensemble. links_ maps each datum code to (record index, reversed) pairs that all point into operations_. The result is that two datums are joined only when EPSG publishes an operation between their CRSs. Ensemble members and their ensemble are equivalent within a stated accuracy, but EPSG gives no operation between them, so the path search dead-ends. Separately, OperationRecord holds only static HelmertParameters. The time-dependent methods (1053 and its relatives) have nowhere to put their rates or reference epoch.

I'll add ensemble and ensembleAccuracy to GeographicCrs, read from optional columns so that older data files without them still parse. I'll also add HelmertRates to OperationRecord. For the ensembles, I'll synthesize a null record with code 0 between the ensemble's CRS and each member's CRS, using the ensemble accuracy. One alternative is to mix these records into operations_. That would let Operation(code) lookups and the EPSG-code index see entries that don't exist in EPSG, which is wrong. Instead they go in a separate ensembleLinks_ vector. links_ indices past operations_.size() address that vector, and RecordAt hides the split. Every place that currently indexes operations_ through links_ probably has to switch to RecordAt, and that needs a look.

A few edge cases. A CRS with an empty ensemble field stays at 0, meaning no membership. An ensemble whose own CRS isn't in the registry gets no link. Tests should check that Helmert records now match by datum rather than by exact CRS code, and that the rates and epoch agree with the reference database. They should also confirm that a member datum reaches its ensemble through a code-0 record carrying the ensemble accuracy.